The import preview writes each channel's tones as one readable text, such as "TSQL 100.0" or "Cross DTCS->Tone 114N/88.5". That wording lives only in the preview dialog, so no unit test can check it. The plan tests should be able to check it.

Today the preview dialog's ToneSummary builds the tone text. It reads the exported fields through its own PlanField enum of hard-coded indices (F_Duplex = 3 up to F_CrossMode = 11), and kShownFields is a list of bare numbers. The plan module keeps a private Col enum that says the same thing. Nothing ties the two together, so a reordered column would quietly break the preview. The text itself can't be tested without the dialog. I'll move the function into the plan module, beside ChannelPlanColumns(), and make the column enum public. Then PlanFields, the dialog's Shown and kShownFields can all name the same indices.

The behaviour must stay as it is:
- "Tone" gives the rTone.
- "TSQL" gives the cTone.
- "DTCS" gives the code and both polarity letters.
- Any other non-Cross value, including empty, is returned unchanged.
- Cross splits CrossMode on "->". A DTCS side takes its own polarity letter, and the values are joined with "/".

The test should pin down a plain Tone channel, a DTCS->Tone cross with "114N/" before the cTone, and a channel with no tone giving "".